Several parts of how pages look do not match a browser. Style sheets that write colours with the newer CSS colour-function syntax lose those colours, because the engine only understands the older forms. This applies to linked sheets and to sheets pulled in with @import as well as to inline CSS. Text is laid out and painted without the spacing a browser gives it, such as kerning and letter-spacing, so lines come out at the wrong width and glyphs sit in the wrong place. Pages should show the colours they ask for, and text should land where Chromium puts it. Border rendering must stay as it is today.

Right now PageContainer returns a style sheet's bytes exactly as they are stored. import_css assigns the result of readText straight to the sheet text, and the document's author-CSS collection also reads linked sheets through readText. litehtml's colour parser does not understand some colour-function spellings that current pages use. Any declaration written that way is silently dropped, and the element falls back to another colour. Inline <style> blocks and style attributes can be fixed before litehtml parses the markup, by finding their spans and rewriting them. Linked and imported sheets never pass through the markup, though, so the container has to apply the same rewrite when it reads a sheet.

I will add a separate method for reading style sheets rather than changing readText. readText is a general file read: it returns empty when the file is missing and it probably has callers that are not CSS. Rewriting colour syntax inside those would corrupt them. The new method just wraps readText with normaliseColorFunctions. A missing file still gives an empty string, as long as the rewrite leaves empty input alone, and that is worth checking. I will switch both import_css and the document's linked-sheet path to the new method so that every route a sheet can take gets the same treatment. The document side also normalises inline <style> text before parsing it into its own author sheet list. That keeps restyles consistent with the first styling pass.

For text, draw_text currently paints at pos.x, the position litehtml laid out. Once widths include kerning and per-character letter-spacing, the run's painted origin has to follow what the measurement assumed. Otherwise the glyphs drift against their boxes. The container will own a text-placement object, reachable through an accessor so layout-side code can feed it. draw_text will ask it for the x at which to paint the given text, starting from pos.x. The baseline stays at pos.y plus the font ascent. The cairo save, clip application and colour setting around the draw are unchanged.

The border drawing code in this file has grown large: roundedRect with radius clamping, shrink, fillSide, and the uniform-colour even-odd ring versus the per-side trapezoids without antialiasing. I am moving it into its own border painter, with the rounded-path helpers split out so other painting can reuse them. draw_borders keeps its save, applyClips and restore, and hands the borders and position to paintBorders. The behaviour must not change. Uniform colour still fills the ring between the outer and inner rounded rectangles, and mixed colours still meet on the corner diagonals with antialiasing off. setColor stays local because draw_text and other painters here still use it.

Edge cases to keep in mind. A sheet imported relative to another sheet still resolves against the baseurl that litehtml passes in, and import_css still writes the resolved address back into baseurl. The colour rewrite must leave text that has no colour functions byte-identical, so that nothing else in a sheet shifts. Text placement has to fall back to pos.x when it knows nothing about a run.

Tests should pin several things. Span widths for a set of fonts, kerned pairs, bold text, letter-spacing, monospace and ligatures should land within a pixel of Chromium's measured widths. Kerning should make a string narrower than the sum of its letters. A colour written with the newer syntax in a linked sheet and in an @imported sheet should actually apply. Border snapshots should be unchanged after the move.